CThreadTask can only run a job from start to finish inside one blocking Run call. A caller that has to keep handling its own events while the job runs, such as the compiler wizard's progress page, cannot use it. That page keeps its own bare std::thread and its own join logic instead. We want a task that can be started, left to run while the caller goes on, and ended later. The end must give the same callback handling, error capture and OnEnd as Run. A task that is never explicitly ended must still be cleaned up when it is destroyed, and starting it again must first finish the previous run.

Today the callable overload of Run does the whole job in one go. It sets the callback, resets the state, calls OnStart and spawns a local std::thread that captures work by reference. Then it loops dispatching messages while m_bRunning holds, joins the thread and calls OnEnd. Because the thread and the callable are locals, nothing can outlive the call. That is why the progress page manages its own thread.

I'll split Run into Start and Wait and keep Run as Start followed by Wait. That way the existing path keeps its behaviour. The worker thread becomes the member m_worker. The callable moves into m_work so that it outlives Start. The worker can no longer capture a reference to a caller's argument, so Start takes the function by value. Wait returns at once when nothing is joinable. Otherwise it reads the callback back from m_pCallBack, does the same dispatch loop, joins, drops m_work and calls OnEnd. Start calls Wait first, so a second Start ends the previous run before it overwrites the state. The destructor joins a still-joinable worker; it only joins, it does not dispatch or call OnEnd. The header has to include <thread> now, and the .cpp no longer needs it.

The progress page then uses m_task.Start with a null callback, and CancelAndWait becomes Cancel plus m_task.Wait. Its destructor can just call CancelAndWait. The test should show that the worker runs while the caller continues. The worker spins until the caller sets a flag after Start returns, which could never happen if Start blocked. The test should also check that Wait yields the events start and end, the done state and one status report. Finally, it should check that two back-to-back Starts both run before the last Wait returns.